A collection request carries an entire build-settings object, including the code page, just to learn which marketplace domains and description servers apply. Requests should carry only the marketplace hosts they use. That keeps collection independent of unrelated window and build settings and simpler to set up in tests.

Today CollectionRequest holds a BuildSettings whose comment lists the domains, the description server's prefix and the code page. The collection code needs only the hosts. marketDomain reads the BuildSettings' marketplaces map with the rule's fallback. The fixtures set gomeDescHost as a field of its own and copy codePage into RunStart. So every test that collects a product has to build a whole BuildSettings. I'll replace that member with a MarketSettings named marketplaces, which holds a hosts table, and include its header in place of run/BuildSettings.h. marketDomain then becomes a call to hostOf on the rule's domain. The fallback behaviour has to survive the change: an empty setting key or a missing entry gives the fallback, and an entry set to empty stays empty.

Other places change with it. PageOpening takes the market settings. ParseRequest drops its settings member. The window fixtures move to WindowSettings, which embeds the marketplaces. The harness stops copying codePage. The domain test should read an ini through the new settings table and still expect tmall.test for tmall, "" for jd, and taobao.com and 1688.com as fallbacks.